Several test files each carry their own private copy of the same low-level helpers: sending a raw UDP datagram through hand-written socket code, reading resident memory from /proc/self/statm, slurping a file into a string, and building temp file paths by hand. The WDP test is one of them, and it even reopens its namespaces halfway down just to include a registry header late. The duplicated helpers drift apart and clutter the tests. The tests should share one set of test-support helpers, keep their behaviour and assertions unchanged, and read cleanly from top to bottom.

Right now the WDP test fixture has a static SendRaw that opens an AF_INET datagram socket, fills a sockaddr_in with htons and inet_pton, calls sendto and closes the socket. Further down, a free function ResidentKiB reads two longs from /proc/self/statm with fopen and fscanf and scales the resident page count by sysconf(_SC_PAGESIZE)/1024. Those two helpers are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdio. The SMS keeper test has its own SendRaw built the same way, and it probably also defines its own ResidentKiB.

The cause is plain duplication: every test that needs a datagram or a memory reading grew its own copy. I want one shared place under support/, next to TempFolder. A Datagram support header gives test::SendDatagram(address, port, data, size), with an address parameter that accepts both a C string, as in the WDP test, and a std::string, as in the keeper test. In the WDP test, test::ResidentKiB() comes through the same includes, so the local definition can go. Another option is to lift the fixture's SendRaw into a shared base fixture. I don't like that: the keeper test's SendRaw is a const member bound to address_ and port 2001, while the WDP one takes the address and port as arguments. A free function fits both and also fits code that isn't a fixture.

The flood test relies on ResidentKiB returning kilobytes with the same meaning as before, because it asserts the growth stays under 8 * 1024 KiB after 10 000 datagrams of 118 bytes. The shared version has to keep the statm-resident-times-page-size semantics, including returning 0 when the file can't be read, or that bound changes meaning. SendDatagram has to send a zero-length datagram when size is 0, because ForeignAndOversizedDatagrams sends "" with size 0 and expects to see it. The torn-envelope case, "WDP\x01\x09x" with size 6, also depends on the helper sending exactly size bytes.

The file also closes both namespaces after the flood test, includes platform/Registry.h and support/TempFolder.h, and reopens rq::platform and the anonymous namespace before the WdpRegistry test. I'll move those includes to the top, next to support/Datagram.h, and drop the close-and-reopen so there is only one anonymous namespace. poll.h stays, since the Readable helper probably still polls the waitable.

Other test files get the same treatment. The SMS keeper test uses SendDatagram and drops its socket includes; its Seen struct becomes a tuple so a whole received record compares in one EXPECT_EQ. The serial-command test and the NMEA corpus test switch to TempFolder paths and a shared ReadText in place of fopen/fread and a local ReadAll. The corpus test also takes the tool path, the check that the tool is built, and the command-output capture from tools/CommandOutput.h instead of its own kTool and popen loop. The build probably needs the new support source added to the test target, which still needs a look.

No new test is required, since this is refactoring test code. The existing assertions are what pin it down. ForeignAndOversizedDatagrams must still see the empty and torn datagrams arrive as plain data. FloodIsBoundedByTheSocketNotByUs must still see more than 0 and at most 10 000 received datagrams, with memory growth under the same bound. The registry test must still compile and run now that it shares the single anonymous namespace.